Importing songs to a USB stick can go wrong when the stick holds symlinks or FIFOs. A copy may write through a link to a folder or file off the stick, or hang on a FIFO so that cancelling or quitting never finishes. Copies must stay on the chosen volume, and the import must always end.

Right now CopyThread::run builds each target path as m_sFolder plus the source's file name. It calls DeviceFileCopy::copy with only the source, the target, the stop flag and an error string. The copy has no idea which mount point the folder belongs to, so it cannot refuse a target or a partial file that resolves off the stick. The page also creates the folder with a plain QDir().mkpath. I'm going to have the page work out the volume from the combo, falling back to the folder's parent. The page passes it into CopyThread, which keeps it as m_sVolume and hands it to DeviceFileCopy::copy. CopyOneFileThread gets the same change.

I'm threading the volume through instead of having each thread work it out from the folder. The parent of a linked folder is the very thing that could lie. The volume from the combo comes from the mount table. DeviceFileCopy has to check against it and open files without blocking on FIFOs, so a stop still takes effect within one block, and the header comment needs to say so. A test should build a stick holding a link as the partial file, a linked song folder, and a FIFO as the partial file, the source or the target. It should check that nothing off the stick gets written, that non-regular files don't count as imported, and that the import ends when it closes, is cancelled, or the page is destroyed.